The key-lesson program tests need a control in which only the key lessons' prompts go undrawn. The existing switch hides every key cap, including other prompts such as the "activate" key beside a door. So a picture check cannot show that it fails when just the lesson is missing and another prompt's caps stand nearby. The lessons should still appear and be logged. The switch is to be called "hideKeyLessons" from the command line.

Right now `StatusUI::drawBackground` draws `m_prompt.indicator` and `m_lesson.indicator` whenever each exists, with nothing to turn either off. The tests use a "hideKeyCaps" switch for their control run. It leaves out the caps' drawing as a whole, so it also removes the caps of an ordinary prompt like "activate" at a door. A check that passes only because some cap is visible could then never be shown to fail when the lesson is the one missing. I want a narrower toggle: `lessonsHidden`, declared through `declareDebugToggle` as "hideKeyLessons" in the "game debug" group. It gates only the lesson indicator's draw. The lesson logic, and therefore its log lines, keep running, and `m_prompt.indicator` and the gear icons draw as before.

I declare the toggle at namespace scope so it registers as the program starts, before the command line is read. The flag is checked on every draw, so flipping it mid-run should give a frame of the same moment without the lesson's caps. The test compares that frame against the shown one, and I expect the caps of the other prompt to remain in both. The tests should pin down three things. With the toggle on, no new cap face appears at the lesson's place. The other prompt's caps are still there. A run that starts with lessons hidden finds no cap. Whether "hideKeyCaps" is still used anywhere needs a look.